The update benchmark compares an update of 20 files of 1 MB each against the curl tool fetching the same files. That comparison is lopsided: curl throws every byte away, while the update stages each file, flushes it to the disk and moves it into place. I want a third curl figure in which curl saves the same 20 files into a folder and flushes them, with its own ratio printed. The bytes-received count must also stay right now that the progress pass no longer keeps the bodies it receives.

The benchmark builds three things today. It counts bytes through a counting wrapper around the HTTP client. It has one curl command that sends every file to /dev/null. It has another curl command that repeats the update's request sequence: a HEAD, three ranges and the whole file for each file. From the timings it prints the ratio of the update to each curl run and the bytes received per byte of file. The update itself now stages its files and flushes the file systems that hold them before moving them into place. The plain curl run never touches the disk, so "update / curl" mixes the cost of durability with the cost of our HTTP code. A fair reference needs curl to do the same disk work.

I will add a saving command that fetches each file into a temporary folder with one -o per URL and then runs sync -f on that folder. That flushes the file system holding the folder, which roughly matches the update's one flush per file system rather than one fsync per file. I keep the /dev/null run and the same-requests run as they are, because each isolates a different cost. The saving run gets its own registered benchmark and its own printed ratio, guarded like the others against a missing or zero time. Files are overwritten in every iteration, which is fine since the update also rewrites its files each time. The folder has to outlive all the benchmark runs, so I create it at the top of main next to the other setup.

The byte counter needs a fix too. The progress pass now sets keepBody to false, so response.body is empty for those range requests. Summing body.size() would undercount and make the bytes-per-byte figure look better than it is. The response now carries bodyBytes, which counts every body byte whether kept or not, so the counter should add that instead. I also rewrite the header comment to describe the flush and the three curl runs.

The client tests already check that bodyBytes matches the body length both when the body is kept and when it is dropped. So the benchmark can rely on it. The benchmark itself measures and asserts nothing, so I will check by hand that the printed bytes per byte of file stays where the request sequence says it should.